In a narrow editor window, when the cursor sits on the last comment of a line and Enter appends a new line, the cursor lands at the start of that new line, but the view stays scrolled to the right. The new line's number is hidden. The grid should scroll back so the new line's start and number are visible.

In FixedGrid::setCursor, the branch for ordinary body rows only calls setCurrentCell. Qt then scrolls just far enough to show the target cell. The line number appears to sit in a column that scrolls along with the others. So moving to column 1 from a far-right comment can leave the horizontal scroll bar offset, with the number column partly or fully off screen. I'll reset the horizontal scroll bar to 0 whenever the target column is 0 or 1, meaning the start of a line. I do this after setCurrentCell so Qt's own scrolling can't undo it. I'm not freezing or pinning the number column, which would be a larger layout change.

In enterInLastCommentAppends I'll shrink the window to 700 pixels wide and process events. Then I'll confirm that setCursor(5, 20) really scrolls right, so the test can't pass vacuously. After Enter, besides checking that the cursor is at row 6, column 1, I'll assert that the scroll value is back at 0. QScrollBar needs including for this.